The Connections dialog in the main window, and its CSV export, show only one total cost per connection. For a tariff with a connection fee, a user cannot see what part was time and what part was the fee. ravreport's CSV already says what each connection paid: time cost, fee, minimum top-up, currency and shares. The main window should give the same columns whenever the report holds such connections, both in the dialog and in the exported file. The new columns must also sort without trouble, so that the view and the export agree with ravreport.

Today `connectionsDialog` builds each row with `calc::connectionCells(d)` and the header with `calc::connectionColumns()`. Each row gets a sort-key vector. The time columns get empty keys so they sort as text. Tacts and cost get numeric keys, and not-priced connections sit below free ones at -1. Nothing in this path looks at the richer figures a `TConnectionDetail` carries (`rich`, `timeCost`, `fee`, `minimumTopUp`), so a fee vanishes into the cost.

I want to decide once per list, with `calc::anyRich(details)`, whether the extended layout applies. Then I pass that flag to `connectionCells`, `connectionColumns` and `connectionTotalCells`, so rows, header and total row all agree. Deciding per list rather than per row keeps every row the same width. In a mixed list, a detail without rich figures uses its cost as its time cost and has no fee or top-up.

The sort keys need care. Time cost, fee and top-up should sort as numbers, using the same rules as cost: free connections have a time cost of 0, and not-priced ones get -1. Currency and shares should sort as text. So I pad each key vector with empty variants up to the cell count. Otherwise sorting on column 11 would read past the keys. The CSV export in the main window probably goes through the same cell functions, but it still needs a look to be sure it takes the extended flag too.

The test should use a fee of 0.05 on the standard account tariff. It should check 13 columns with "fee" as header 9, and the cells 0.17 EUR, 0.12 EUR and 0.05 EUR. It should sort on column 11 and still find two rows. It should also pin the exact CSV header and records, including the empty shares field.